When the user switches to another open document in the office window, our idea of the active document does not follow: it stays on whichever document we last opened, added or activated. Active-document operations then act on the wrong document. Activating a document should also bring it forward in the office.

Today activeDocument only returns m_active, which is set when we open, add or activate a document. It raises when no document is open. If the user clicks into another of our documents in the office, m_active does not notice, and every call on "the active document" silently targets the old one. Simply returning the desktop's current component every time would be wrong in the other direction. After we open or activate a document, the office's current component can still point elsewhere, or at a document that is not ours. So I remember the current model as last seen in m_seenCurrent. Only when it changes, and the new one is among our tracked documents, do I switch m_active to it. That logic goes in a private followCurrent that takes the document list.

setActive has to make the document the office's current one as well, and record it as seen. Otherwise the next look would treat our own switch as the user moving.

Edge cases: a headless office may have no meaningful current frame. A current component that is foreign or already closed must be ignored. I also declare NativeWindowOf, which returns the X11 window id of a document's frame, or 0 when there is none. Callers can use it to find or raise the real window.

A test should do three things. First, open two documents, make the office's current one the first, and check that activeDocument follows. Second, check that a current document that stays the same does not override a later setActive. Third, check that with no documents open, activeDocument still raises.